The test helpers that run vudero-cli, and other programs, as child processes have no way to give them standard input. The child simply inherits the test runner's own stdin. That means any CLI path that reads from stdin, such as a typed PIN, cannot be tested: the child either sees whatever the runner happens to have or waits for input that never arrives. Tests should be able to pass a string as the program's standard input. When they pass nothing, the child should see an empty input rather than the runner's terminal.

Today `detail::Spawn` forks, changes to `cwd`, and redirects only fds 1 and 2 to the files that `RunProgram` opens as `.program-stdout` and `.program-stderr`. Fd 0 is left as the test process's own stdin. `RunProgram` then waits, reads both files back with `Slurp`, and removes them. `RunCli` is a thin wrapper around it. So a test that drives a CLI path reading a PIN or any answer from stdin has no way to supply one. The child may also pick up or block on the runner's stdin, which makes results depend on how the suite is launched.

I want `RunProgram` and `RunCli` to take an optional `input` string, defaulting to empty, so existing callers keep compiling unchanged. I'll use the same approach as for output: write the input to a third file, `.program-stdin`, in `cwd`, open it read-only, and hand the fd to `Spawn` to be dup2'd onto 0. I considered a pipe, but the parent would have to write into it while the child runs. With input larger than the pipe buffer and a child that doesn't read it all, that can stall. A file has none of that, and it matches the existing output handling. The `std::ofstream` is a temporary, so it is flushed and closed at the end of its statement, before the file is opened for reading.

`Spawn` gains an `inFd` parameter defaulting to -1, and a negative value keeps the inherited stdin, so any other caller of `Spawn` behaves as before. `RunProgram`, however, now always passes a real fd. Even with empty input the child reads EOF at once instead of touching the runner's stdin, which I consider the more predictable default. The parent closes `inFd` right after spawning, like the other two fds, and removes the input file along with the output files once the child is readed.

The tests to write are probably CLI runs that exercise the PIN-judging paths: one fed a correct PIN, one a wrong one, and one fed nothing, which should fail cleanly on EOF rather than hang. Those tests pin down the behaviour.